Formatting in the simulator sources is inconsistent. Some classes put the opening brace on the declaration line, trailing comments carry varying padding, and closing namespace comments use two spaces. Bring the code to one uniform style so that reviews are not cluttered by whitespace noise.

At the moment the renderer header opens CSimSnapshotRenderer and its nested SScene with the brace on the same line. The members of SScene are followed by comments aligned to a wide column. The namespace closes with "}  // namespace PyrandelSim", with two spaces before the comment. CSimSessions, CSimPasswordHash and SStop use the same brace style, and closing namespace comments across the simulator show the same two-space habit. Other spots wrap long calls at a narrower width than the rest of the code. Nothing about behaviour is wrong. The style simply drifts from file to file, and every hand edit risks a new variant.

I'm applying one consistent set of rules across the sources rather than fixing only this header. Class and struct braces go on their own line. Trailing comments are aligned one space past the longest statement in their block. Lines wrap at a wider limit. These edits touch whitespace only, so no logic changes and no test is needed beyond rebuilding and confirming the output stays identical. Other files in the project probably need the same pass so the style does not split again.